When a case in the AutomaticBitRates table-driven test fails, the message gives only the preset id. Several cases can share an id and differ only in source rate or channel count, so the failing row cannot be told apart. Failures should name the whole input.

Right now the loop over the audio cases tags each of its three EXPECT_EQ checks with "id " and c.id. The ASSERT_TRUE around Ffmpeg_GetPreset gets no tag at all. So when the bitrate, rate or channel check fails, I see the id but not the source rate or channel count that produced it. The table appears to reuse ids with different sources, which makes that ambiguous. If the preset lookup fails, I get no context whatsoever.

I'll put a SCOPED_TRACE at the top of the loop body. It carries the id, the rate in Hz and the channel count, and then I drop the per-assertion streams. This covers every assertion in the iteration, the ASSERT_TRUE included, and keeps the text in one place, so future checks don't need their own tags. Repeating the full message on each line would work, but it means more duplication and still misses the assert. The expected values themselves stay the same. The scores section further down is a separate block and can keep its own messages.